The read-back check of each refilled table against its backup runs after that table's refill and holds up the whole run. I want the check to overlap with refilling the next table. Failures, kept backups and clean-up reports must stay exactly as they are now.

Today the record steps call compareWithBackup inline. It runs under its own "comprobando" step right after each table's refill, so a table's backup is finished with before the next table starts. The fault test BackupThatCannotBeErasedIsReported relies on that. Its HoldingProgress waits for the "TDiaNic" step and then holds _TempDia.Dbf open, on the assumption that the journal tables' backups are already closed and waiting for the clean-up.

I plan to move each check onto a second thread while the next table refills, and to wait for it afterwards. Once I do, the journal tables' checks may still be reading their backups when TDiaNic's refill step begins, so the test's assumption breaks. The cleaner trigger is the "comprobando TDiaNic" step: that check probably starts only after the earlier ones have been waited for.

Table serials must become atomic, because tables now open on two threads. The benchmark should report check time per table next to the time the run actually waited. The test must still pin down exit 2, the held file left in place, and the next run erasing it without refilling anything.